Every maintenance effect gets its own "Maintenance:" line in the text output. After work such as rotating plugs, that means a line for every cylinder's CHT and EGT that made no difference, and the few real changes get lost in them. The text output should read the way the other views will: one line for each effect that changed something or cannot be judged yet, and the unchanged ones gathered into a single line.

Right now printText loops over each MaintenanceRecord's effects and prints "Maintenance: " + x.text for every MaintenanceEffect. A six-cylinder engine with CHT and EGT channels can produce a dozen near-identical "made no difference" lines per entry. The store is getting a shared function, EffectLines(record). It keeps each effect whose verdict is not "made no difference" as its own line and folds the rest into one "unchanged" line, grouped by figure. The Findings tab, the flight Summary and the aircraft report are switching to it too. If I regroup here in printText instead, the CLI output drifts from the GUI, so I call the store function.

The change is a one-line swap inside the loop. The prefix and the oil and fuel lines after it stay the same. Ordering of the lines now depends on EffectLines. A test should pin down two things. First, a record whose effects all made no difference prints exactly one Maintenance line. Second, a record with one real change plus several unchanged channels prints two lines.